Chat frames (token, reasoning, step_start, final, done and the rest) are read and written by hand, frame by frame, so their wire shape lives only in imperative code. That makes it easy for the reader and the writer to drift apart: a field name, its order, whether an absent value is left out or written as null, or an old snake_case spelling still accepted on input. I want each frame's shape stated once, declaratively, like the other streams, so reading and writing follow from it and the existing output stays byte-for-byte the same.

Today the header declares write_chat_frame_to and read_chat_frame_value around ChatFrame and TokenUsage, and their bodies probably walk each variant by hand, as the inbox stream did before with its Text visitor that glued together {"kind":…,"data":{…}} strings. Elsewhere that pattern is being replaced: the inbox frame text becomes json::write(frame), driven by the descriptions in json/decode.hpp. The chat frames are the largest set of variants, twenty in all, and they gain the most from the same treatment.

So I describe the frames in the header, next to the types, in the json namespace. ChatFrame::Variant gets a Union specialisation whose tag is "kind" and whose content key is "data". Each alternative pairs a wire name such as "step_start" or "agent_addressed" with a readable name such as "StepStart", which I expect the decoder uses in its messages. Each variant struct gets a Record listing its fields in written order with their camelCase keys. A small local macro keeps the twenty records short: it fixes the name from the type, sets array_form to false so a frame's data has to be an object, and binds F to the variant type. I undefine it right after. TokenUsage gets its own Record, since Final carries one in "usage".

Absence has to come out exactly as before. A field marked omit_absent is left out when it has no value: costUsdMicros, serverId, serverSlug, integrations, actorLabel, taskId on Handoff and AgentWorking, stoppedReason, and error on ToolSearch. Every other optional field is written as null. The error on StepFinish is not marked, so it keeps appearing as null, and threadId on Plan is likewise unmarked. Fields that may be missing on input and should take their default are marked defaulted: args, result, options, and count and tools on ToolSearch. Done has an empty tuple and must still be written with an empty data object. I keep the old snake_case spellings readable through alias: cost_usd_micros, stopped_reason, read_tokens and write_tokens. Writing always uses the camelCase key.

I could have left the hand-written code and only tidied it, or moved the descriptions into the source file. But the other streams put these descriptions where the decoder and writer templates can see them, and putting them in the header lets any translation unit that writes a ChatFrame use the generic path. That is why the header now includes json/decode.hpp. I still need to look at whether TokenUsage should also state array_form explicitly, or whether the default already matches how usage has been read.

What else has to change: the bodies of write_chat_frame_to and read_chat_frame_value probably shrink to calls into the generic writer and decoder, and any hand-built strings for chat frames elsewhere should go through them. The stream code that emits these frames needs a look for direct string building that would bypass the descriptions.

Tests should pin the exact text of every kind against what is produced now, including field order and the null-versus-omitted choice for each optional field. They should cover Done as an empty data object, and reading each alias spelling. Defaulted fields should read correctly when missing. A frame with an unknown kind should be rejected with a clear error, and a frame whose data is an array rather than an object should be rejected too.